The registration loader finds a .res image embedded among other bytes with its own hand-rolled entry walker, which duplicates the resource parser's checks. I want the resource parser to answer "is this a .res image?" and "where do its entries end?" so there is one reader of the format.

Today the `parse` function in `ResourceFile` keeps its 16-byte lead-entry pattern as a local constant and reads each entry inline. Meanwhile `embeddedLength` in the registration code repeats that work with its own `le32`, a 32-byte `kEmptyEntry` and looser limits: a header size of at least 32, a multiple of 4 and at most 4096, and at most 4096 entries. It stops when the word after an entry's end equals the length so far. The two readers can disagree about what counts as a valid entry.

I'll move the lead-entry pattern and the entry reading into namespace-level helpers, `kLeadEntry` and `readEntry`, so `parse` and the new entry points share them. `opensResImage` checks the lead entry. `entryEnds` returns each entry's unpadded end, capped at `maxEntries`, and stops where the bytes stop reading as entries. It should not throw at that point. The registration side keeps its own rule about the length word, probably expressed over these ends.

The header comment should name `FormatError`, which is probably what `fail` throws now. That still needs a check.

Tests should cover:
- `opensResImage` on the compiled image, on short input and on foreign bytes.
- `entryEnds` on an image followed by unrelated bytes.
- The cap set by `maxEntries`.
- That no read goes past the span.